The "Definir senha" form for setting a user account's password is named just a password form. That name is too generic: it does not say it belongs to user accounts. Because the type is also registered for QML under its class name, the name can be confused with other password-related forms. It should be renamed to clearly say it is the account password form, with no change in behaviour.

Today the users page state holds a PasswordForm member, m_passwordForm, and exposes it to QML through the passwordForm property. The form is a FormState subclass marked QML_ELEMENT, so QML registers it under its C++ class name. It asks for a new password for one account, accepts anything that is not blank after trimming, and builds the "Informe a nova senha para %1." prompt. The class name says none of that. I am giving the class and its header and source files a name tied to accounts, AccountPasswordForm. Keeping the C++ and QML names the same is simpler than an override like QML_NAMED_ELEMENT that lets them drift apart. I keep the passwordForm property, the getter name and the member name, so QML bindings on the page state still work.

The other edits are mechanical. The include and the property, getter and member types in the page state change. The class definition and its methods move to the new files. The people tests switch their include and the static accepted() call. QML files and the build lists that name the old files or the old type still need a look. The data-driven accepted test and the test that a blank password sends nothing should pass unchanged, which shows the rename leaves behaviour alone.